Several classes carry public accessors that nothing calls, such as the unit-weight query on the action base class and a handful of impulse, array-element and composer getters. They clutter the interfaces and invite outside use of internal details. I want them gone, with no change in behaviour.

Today `BaseActionClass` exposes `HasUnitWeight()` publicly, and its comment explains how the event list uses the flag to break ties without asking weights. The flag is set only through the protected `DeclareUnitWeight()`. The only consumer described is the event list, which probably reads `unitWeight_` directly, much as it manages `hasEvent_`. I still need to confirm that access, and that no caller of `HasUnitWeight()` exists, before dropping the public accessor. I could instead demote it to protected. That still keeps an unused method, so I will remove it outright. The explanation of the tie-break moves onto `DeclareUnitWeight()`, so whoever declares unit weight sees what it means and that the draw and its outcome do not change.

The same cleanup goes through the sibling headers. It covers `IsSet`, `getSharedName`, the bounds-checked `getElement`, and five of the impulse getters and `getModel` on `PerformanceVariableNode`. A clean build is the main check. A test drawing among unit-weight actions should pin down that tie-breaking results stay identical.